When installing over a package already on disk, every chunk is still mapped, prefetched, checked and released, even where the installed record shows the file intact and holding exactly those bytes. Chunks known to be in place should count as done without being read, so reinstalls and small updates stay quick.

Right now `TransferSingleChunkWork` always queues `CreateChunkMapWork`, `PrefetchChunkWork`, `ConditionalTransferChunkWork` and `ReleaseChunkMapWork`. Nothing asks whether a particular chunk is already in place. The plan only knew unchanged files through a whole-file `ContentKey`. It found reusable sources by parsing the record's previous manifest again in `PlanFilesWork`. Since `InstalledFile` now carries the chunk size, CRC-32 checksums and chunk SHA-256 digests, the plan can answer per chunk through `InstallPlan::IsKnownChunk(path, file, index)`. I'll have `LazyParallelTransferMultipleChunksWork::CreateNextChild` ask that first.

I'm adding a `known` flag to the constructor instead of a separate work type. That way the chunk's `TransferSharedMapData` is still created, and progress accounting is unchanged. A known chunk gets only `KnownChunkWork`, which settles progress as verified with no map. A known chunk needs no sources, so it gets an empty vector. The flag defaults to false, so existing callers behave as before.

Tests should check four things. A known chunk creates no map and still reports full progress. A file whose stamp differs or is not settled is never treated as known. A chunk whose checksum or signed digest differs from the record still goes through the full transfer. The short last chunk is handled correctly.